The same helper, which finds the first widget of a given type under a window, is written out three times: once in the file-menu tests (under another name), once in the shared test fixture header, and once in a file that reads the file chooser's folder. The copies can drift apart. There should be one definition that tests and the chooser code both use.

Today the file-menu test file has its own `cherche<T>`, a recursive walk that tries `dynamic_cast<T*>` on the widget and then recurses through `as_group()` children. The test fixture header that defines `banc` has an identical `premier_de<T>`, and another source file repeats it in an anonymous namespace. All three exist to reach the chooser's `Fl_File_Input` or a dialogue button such as `Fl_Return_Button`. I want a single `premier_de`, and the selector header `simulateur/selecteur.h` is the natural home, because the chooser code and the tests both reach for it to drive the selector. The fixture could own it instead, but that would leave the non-test file on its private copy. Putting it in a header means it has to include `FL/Fl_Group.H`, and that include should also bring in `Fl_Widget`, so the forward declaration of `Fl_Widget` can go.

After the move, the fixture header includes the selector header. The file-menu test drops `cherche` and calls `premier_de`, which it now gets through the fixture header. The other copy goes from its anonymous namespace. The behaviour does not change, so the existing test that opens a file through the selector and checks the dump is redrawn is enough. It still has to find both the name field and the OK button.